The bill window gives no way to print a bill, either before it is paid or when an old bill from the ledger is opened again. Cashiers need a "Yazdır" button with an F7 shortcut and an "Önizleme" button there. A bill reopened from the ledger has to come out marked as a copy. When no printing is set up, both buttons should be hidden.

BillWindow currently takes callbacks such as `approve` and exposes `fill` and `showStored`, but it has no notion of printing. It also does not record whether the bill it shows is a live one or a stored one from the ledger. I am adding two callbacks, `printBill` and `previewBill`. Each takes the BillRecord and a `stored` flag, so the window never touches a printer and the cash desk decides the purpose, either a plain bill or a copy. The window keeps `m_stored`, which `fill` sets false and `showStored` sets true. A private `showPrinting` makes each button visible only when its callback is set.

Printing goes through `guard` and then returns, so the bill stays open to be paid. The F7 shortcut works even while the buttons are hidden, so the print action checks both that the callback exists and that PrintButton is visible. The .ui file needs PrintButton and PreviewButton, and the source needs QShortcut.

A test should check three things. Buttons stay hidden without callbacks. F7 does nothing when PrintButton is hidden. `stored` is true only after `showStored` and false again after `fill`.